Registering the COM server can hang forever. Another program may hold a shared lock on the registry's lock file for as long as it likes, and then registering blocks with no end. Saves of documents already handle this case: they wait a few seconds and then report the file as in use. Registering should do the same. It should wait briefly for a lock that is let go, then register. If the lock is kept, it should give up after a few seconds with "<lock path>: is in use by another program" and leave the registry untouched.

Today `Lock` in the registry code opens the lock file through `paths::OpenHeld` and passes a lambda that calls `flock(file, LOCK_EX)` in a loop. The loop retries only on EINTR, and any other failure counts as success, on the view that a file system without locks should still let the write go on. The blocking `flock` is the cause of the hang. If another process holds a shared lock and never releases it, `RegisterServerSections` never returns. The comment on the document-save code already explains why a plain `flock` wait is the wrong tool: it could not be ended without a signal handler of the process's own.

The save path already has the behaviour I want in its file-local `LockForWriting`. It polls `LOCK_EX | LOCK_NB` every millisecond until `kLockWait` of 5 seconds has passed. It treats errors other than EINTR and EWOULDBLOCK as "no locks here, go on" and returns `paths::kInUse` on timeout. I could copy that loop into the registry code or give the lambda its own timeout, but two copies of the same policy would drift apart. So I'll move `LockForWriting` and `kLockWait` into the path-walk module, next to `OpenHeld`, declare it in that module's header with a comment about the few-second wait, and have both the save code and `Lock` pass `paths::LockForWriting` straight to `OpenHeld`. `Lock`'s comment should then say that a lock held longer than any registration takes is waited for a few seconds, after which the registry is reported in use.

Two edge cases stay as they were. A file system without locks still gets 0, as the old lambda's fallthrough did. EINTR still retries. The retry loop in `OpenHeld`, for a lock file replaced while we waited, is untouched, so a lock that frees up mid-wait and turns out to be on a stale file still relocks. Five seconds is also far longer than any registration of our own holds the lock, so two of our registrations running at once should still take turns and not report in-use. I still need to check that `kInUse` surfaces from `RegisterServerSections` as the text "<lock>: is in use by another program".

The test has to cover both outcomes without risking hanging the suite. For each case I'll fork a holder process that takes `LOCK_SH` on `registry.ini.lock`, signals readiness through a pipe, and sleeps either 300 ms or 30 s. Then I'll fork the registering process with `alarm(20)` so a regression kills it instead of hanging the run. It encodes the outcome in its exit code: 10 for success, 11 for the exact in-use message, 12 for anything else.

In the let-go case I expect exit 10 and the registry file to exist. In the kept case I expect exit 11, no registry file, and at least 4 seconds elapsed, which shows it really waited before giving up. After each case I'll SIGKILL the holder, reap it, and remove the registry and lock files so the two cases don't interfere.